Some ms files have blanks in places our reader probably does not expect: spaces before the "segsites" line, or spaces and tabs at the end of haplotype lines. Such padding carries no data, so the results should match the same file without it, in both the two-population layout (-sample and -sample2) and the single-sample layout. We need this to hold, and a test that pins it down.

The ms reader probably matches "segsites" at the start of a line and takes every character of a haplotype row as a site. If so, an indented "segsites" line is missed, and trailing blanks make a row longer than the site count or are read as alleles. The output should then differ from the plain file, or the run should fail. Blanks are never data in this format, so the reader should skip leading blanks before the keyword and ignore trailing blanks after a row. Stripping whitespace everywhere in the file would also hide padding, but that is broader than I want. It could let malformed rows pass without notice, so I will limit the tolerance to these two places and check the reader code before I decide exactly where it goes.

The test compares a padded file against its plain twin with runAndCompare, using fixed seeds and -doEOS. The padding alternates between two spaces and a space followed by a tab, so both kinds of blank are covered. The first run uses the two-population layout with -sample 10 and -sample2 10. The second uses "ms 40 2" with two blocks, the second padded with a tab followed by a space, and -sample 20. That second run makes sure the padding is handled in a later block too, not only the first one.